With the truncated loss, pose refinement gets stuck when the start is poor. If the start is a few degrees off, every point's error can exceed `loss_scale`. No point then counts as an inlier and the refinement does not leave the start, on either the framework or the kernel path. A related gap: when the caller passes all user weights as zero, nothing can be fitted, but the result does not say so. From such a start, the truncated loss should converge to about the same pose as a least-squares fit on the true inliers alone. The summary should plainly report when there is nothing to fit.

The truncated loss treats a point whose error is above `loss_scale` as an outlier and gives it no weight in the IRLS step. Near the answer that is what we want. But take a start turned 3 degrees from the true pose, with the position jittered by up to 0.3, and a 2 px scale. Every point then lies beyond the scale, so every row gets zero weight. The step has nothing to fit and the run returns the start. A caller sees no failure, only a pose that never moved. Setting every user weight to 0 produces the same silence, and the caller cannot tell "converged" apart from "had nothing to work with".

There are two obvious fixes, and neither works. Falling back to the squared loss while nothing is inside the scale lets the gross outliers drag the first steps: at 40% random pixels the early pose would be badly pulled. Simply widening `loss_scale` changes which points count as inliers at the result, which the caller chose on purpose. I prefer a graduated start that is used only for the step weights. While too few rows of non-zero user weight have an error within `loss_scale`, the weights come from the Cauchy loss. Its scale is `max(loss_scale, median error of the weighted points)`. The median makes the scale follow the start's actual error, and Cauchy still damps large residuals. Once enough rows fall inside the scale, plain truncated IRLS takes over. The cost that is compared and returned stays the truncated cost, so stopping and reporting keep their meaning. This has to hold on both paths, and the header comment should say so.

The all-zero-weights case needs its own summary flag, `nothing_to_fit`. On the kernel path, no step should be taken and `x` should equal the start exactly. On the framework path I only promise the flag. A default call with no weights must leave the flag false.

There are knock-on effects. Once the first step can move the pose, the solver should treat x0 as a candidate. If the first step raises the error, as round-off does at a minimum, the start is returned instead. A single-iteration run still returns its step, for callers that drive their own outer loop. The outlier benchmark has to pin `use_framework`, because the kernel's own stop rule cannot be switched off and every run must take the same number of steps.

The test should run 12 scenes of 60 points with 0.5 px noise. It replaces the first fraction of pixels (0.2 and 0.4) with uniform random pixels, rotates the true pose by 3 degrees about a random axis, and jitters the centre. For each scene it refines with the truncated loss at scale 2. It then refines from the same start with the squared loss and weights that zero out exactly the planted outliers; this is the reference. For every draw I check that `returned_iteration` is above 0, that the final error is below the initial error, and that `nothing_to_fit` is false. Comparing medians over the draws, within a factor of 1.1 for both rotation and position error, tolerates one unlucky scene without hiding a systematic miss. I run all four combinations of path and fraction.

A second test uses a 20-point scene and weights of length 40, all zero. It goes through both paths and both the squared and truncated losses. Each combination expects the flag, and the kernel path also expects `x == start`. A default-options call expects the flag to be false.